When a zip export fails partway, for example because the disk fills up, the user only sees a generic failure message for the archive. They should also see the system's own reason, such as "No space left on device", so they know what to fix.

Right now ZipArchiveWriter only reports numeric codes. A failure in zipWriteInFileInZip, zipCloseFileInZip, zipClose, or the final flush and fsync in Finish turns into a code. ZipExport maps that code to generic text, and the OS's actual reason is lost. I want the writer to remember the first concrete reason in an errorText_ member and expose it through a const ErrorText() accessor. ZipExport can then append it after a colon. A private NoteFileError() helper copies file_.errorString() only when file_ reports an error and nothing has been recorded yet, so the earliest cause wins.

There is a catch. With a buffered QFile, minizip's writes can appear to succeed until the flush, so I'll open the stage file Unbuffered and write errors surface where they happen. fsync bypasses QFile entirely, so I clear errno first and fall back to strerror when it fails. A test that forces a full disk is hard to write portably, so I'd at least check that ErrorText stays empty after a successful Finish.